The JSON report says nothing about the simulation rules a batch or sweep was played with. Once the rules can differ from the game's defaults, a batch's JSON cannot be told apart from one run under the defaults, and a reader cannot reproduce or compare the results. The text, chart and CSV reports are gaining the rules too. The JSON should be the complete record: each batch object, including each design in a sweep, should list every rule by name with the value it was played with. Because the document's shape changes, its schema version should go up.

Today printBatch writes the schema version, the runs, turns and seed, then a mech object with heatsinks, heatsink type, coolant and environment, and then goes straight into perTurn. Nothing from settings.rules appears anywhere. The sweep's top-level object is built the same way and also says schemaVersion 2. The other reports only name rules that differ from the game's or between designs, through changedRules and sweptRules. For the JSON I want every rule, all of simulation::kRuleNames in order. A machine reader should not need to know the defaults to get a rule's value. It should also see the same set of keys in every document.

I'll add a rulesJson helper that walks the rule indices, fetches each value with simulation::ruleValue, and writes it under key(name). The value is a RuleValue variant. When it holds a double I use exactNumber, as the other numbers in this file do, so that a fractional rule round-trips exactly. For the other alternatives I fall back to simulation::ruleText. That has to produce valid JSON: whole numbers bare, and a whole list in brackets. I still need to check that it does, and that it doesn't produce the space-separated form ruleArgument uses for command-line text. The rules object goes after mech and before perTurn. Sweeps get it per design for free, since each design is printed through printBatch. Both schemaVersion literals move from 2 to 3 so that consumers can tell the new shape apart. Including simulation/rules.hpp and <variant> brings in the names and std::get_if.

Tests should pin down several things. The schema version is 3 in both batch and sweep output. Every rule name appears once, in the order of kRuleNames. An untouched Rules still writes its default values rather than an empty object. A changed numeric rule comes out exactly, and a list rule comes out as a JSON array. Each design in a sweep carries its own rules. Any golden JSON files or schema documentation need updating to match.